The main window's tile view now has user-adjustable zoom, a column count (0 meaning as many as fit), a tile order and a grid toggle. None of these are remembered: every launch brings back the defaults, so anyone who prefers a larger zoom or a fixed column count has to set it again each time. These four view settings should be saved with the other preferences when the program exits and restored on the next start. A stored value that is damaged or out of range should simply be ignored, keeping the default.

Right now the preferences code reads and writes the palette window position, the remembered palettes and the recent-file list, but nothing about the view. The view state lives in MainWindowState as viewLook (zoom and grid), viewColumnsSetting and viewOrder, and it is never persisted. The fix is to store four more numeric values beside the existing ones: ViewZoom, ViewColumns, ViewOrder and ViewGrid. I write them in savePreferences with asNumber, next to the other values, and read them back in loadPreferences just after readRememberedPalettes.

For reading, I follow the pattern already used for iMRU_count. I seed a local with the current value, call readNumber, and assign only when the result is in range. That way a missing value and a bad value both leave the default in place. I put this into a small readViewSettings helper so loadPreferences stays readable. The bounds are: zoom between ViewLook::minZoom and ViewLook::maxZoom inclusive, columns from 0 to 256 (matching the columns dialog's limit), order from 0 up to but not including tileOrderCount, converted through tileOrderFrom, and grid only 0 or 1. I chose not to clamp an out-of-range zoom the way setZoom does. Silently keeping the default is more predictable for a corrupted store. The bool is stored as 0 or 1, and the enum is cast to int32 for writing.

The first-run test writes the defaults, and the key count it expects rises from 21 to 25. It should pin ViewZoom at 3, and ViewColumns, ViewOrder and ViewGrid at 0. A round-trip test with non-default values would be worth having, along with one that checks an out-of-range stored value, such as a zoom above the maximum or an order of tileOrderCount, leaves the default in place. After loading, the view probably needs to be reshaped from these settings. I should check that the startup path does this after the preferences are loaded.